The debug logger costs too much per message, both alone and when several threads log at once. Each message is echoed to the console through the Qt debug stream, and its file line start (time stamp, padded or cut label, indentation) is rebuilt from scratch every time. The file stage is guarded by a Linux-specific lock-free queue with futex sleeps and wake-ups that is hard to follow. I want logging to be noticeably cheaper and the code simpler. The console echo and the file lines must stay exactly what they are now, including for texts the debug stream escapes.

Today `debug` echoes with `QMessageLogger().debug() << name << text`. `debugToFile` then lays the message out under a thread-local `lastIndent` and pushes a `Waiting` node onto an atomic list. It then either takes the mutex and writes every waiting message, or sleeps on a futex word with a one-millisecond limit until another thread has written it. `layOutMessage` clears its thread-local buffers and rebuilds the whole prefix on every call: time stamp, a blank, the label padded to `NameWidth` or cut to `CutNameLength` plus "...", then the indentation.

The batching was meant to pass the mutex between threads once per batch. But the holder only opens, writes and closes the file, so it holds the mutex very briefly, and a waiter's futex sleep and wake-up probably cost more than simply waiting. So I replace the queue with a plain critical section. A thread lays out its message outside the lock, then takes `data.mutex`, looks up its level with `lockedTabLevel`, writes, and unlocks. To take the mutex it first spins with `tryLock` up to `SpinLimit` times, issuing the x86 pause instruction between tries where it exists, and only then blocks in `lock()`. That way a waiter whose holder was preempted still sleeps. The atomic header and the futex headers go. The indentation the message was laid out with is still the one from the thread's previous message, and the real indentation is passed to `writeToLogFile` as before.

The per-thread state moves into one `ThreadLog` struct: the lines, the prefix, the last label, the offset where the label ends, and the last indent. The label part of the prefix is rebuilt only when the prefix is empty or the name differs from the cached one. Each message then resizes the prefix to `nameEnd + indent`, fills the indent with blanks, and overwrites the first bytes with the time stamp. For that to work, the time stamp needs a fixed width written in place, so `appendTimeStamp` becomes `writeTimeStamp(char *)` with `TimeStampSize` of 12. The emergency path has to change to match: it reserves the 12 bytes and writes into them. `LogLines` switches to `std::vector`, so the loop in `writeToLogFile` takes a `std::size_t` index.

For the echo, I build the string the stream would produce myself: name and text, each in double quotes, separated by a space. I send it to `qt_message_output` with a context like the one a bare `QMessageLogger()` carries: no file, line 0, no function, category "default". I should check that this really matches. This holds only while the stream would not escape anything. So `isStreamedAsIs` admits only printable ASCII other than the quote and the backslash, plus the Cyrillic block 0x400 to 0x4ff. Anything else, such as a tab, a quote in the label, a backslash, or other non-ASCII text, falls back to the real stream. The set is deliberately narrow. I would rather lose the fast path for an unusual character than print something the stream would have escaped differently.

Outside this file, the file-opening helper pays for a full `fstat` when it only needs the type and the link count. Asking `statx` for just those two fields keeps the same refusals (EISDIR, ENXIO, EMLINK) at less cost. The UTF-8 encoder is also reworked to stop at line feeds.

The tests should stop hard-coding the echo format and compare against what `QDebug` actually streams for the same name and text, with the trailing space chopped. New rows cover a quote in the label, a backslash and a tab, so the fallback stays identical. The existing rows keep pinning the cut label and the Cyrillic echo. The thread benchmark should run more messages per thread so it measures the lock under real contention.